When a column-layout file starts with a row of column names and the option for a names row is not given, the program treats that row as data. It stops at the first field with a row-cut error and reads nothing. Such files are common, and refusing them outright is unhelpful. If the very first row holds no value at all, it should be skipped once as a header, with a warning on stderr saying so. Reading should then continue from the next row.

In `read_columns`, every line goes to `read_first_row` until `data` holds something. That function parses values into new columns. If parsing stops early with a non-empty `last_field` and the variable has a boundary vector, it resets `data` to `data.size() + fields_from_last(fields)` empty columns, calls `report_row_cut` for row 0 and returns false, which ends the read. A names row like "time pressure" fails on its first field, so the whole file is refused even though every row after it is fine.

I give `read_first_row` a flag passed by reference, `header_allowed`. `read_columns` starts it as `!names`, because when names are already expected that row is handled separately. Before the padding and row-cut path, if `data` is still empty and the flag is set, I clear the flag, report and return true. Because `data` stays empty, the next line goes through `read_first_row` again as the real first row. The `lacks_partition()` case has already returned before this point, so it does not interfere. I only accept a row where not a single value parsed. A row that starts with numbers and then hits text is still a broken data row, and guessing there would hide real errors. The flag makes this happen at most once, so a second row without values still fails with the usual row-cut report. The new `report_header_row` writes to stderr like the other reports. It names the file, the one-based line, the kind and the offending field, and says the row is read as column names and skipped.

Tests should cover these cases:
- A header followed by good rows gives the same columns as the file without the header, plus one warning.
- Two leading text rows still fail on the second.
- A row with some leading values and then text still gets the row-cut error.
- With `names` set, the header path is never taken.